When a mosaic is saved while its picture is still being converted, the bitmap file already goes to disk as each row is made. The text and CSV reports do not. They are written only after the whole conversion has finished, so the save spends that extra time at the end, and mozenta-batch jobs take longer than they need to. The reports should be written as their rows become available, and the result should not change. The finished files must be byte-for-byte the same as an ordinary save. A conversion that fails partway must leave the previously saved files untouched, with no stray files left behind.

Right now, `MosaicSave::Finish` publishes all rows and then calls `reports_.Write` on the calling thread. Only the bitmap writer overlaps with the conversion. The destructor returns early when there is no bitmap. Otherwise it stops the bitmap, publishes all rows, and resets the bitmap. I want the reports to overlap with the conversion as well. I'll add `StartReports(gauge)`, which runs `reports_.Write` on its own `jthread`. It passes a `RowsComing` built from `rows_` and the thread's stop token, so the writer can wait block by block and still be woken up.

I'm keeping it opt-in rather than always threading. Callers that pass a finished grid, such as `SaveMosaic`, should keep writing on the calling thread, so `Finish` falls back to the old path when no thread was started. When the thread did run, `Finish` joins it and rethrows any exception the thread captured into `reportsError_`. That keeps error reporting on the caller's side.

The destructor is the subtle part. When the conversion is abandoned, the report writer may be blocked waiting for rows. So I request a stop, stop the bitmap if one exists, publish everything, and then join the thread before resetting the bitmap. It must no longer return early when `bitmap_` is null, because the report thread still needs tearing down. Since the gauge is moved from the other thread, callers have to keep it alive until `Finish` or destruction. `JobSave` needs a forwarding `StartReports`, and `RunJob` should call it before `ConvertToGrid`.

In the test, I'll extend the `SaveMosaic` case. I'll start a save on an empty grid, start reports, and convert with `&save.RowsConverted()`. Then I'll check that all three files match the direct save. After that, I'll start a second save into the same folder, publish only one row, and let it be destroyed. The files should still match, and the folder should hold exactly three entries, so no temporaries are left behind.